Several lines in the history window source run past the project's line-length limit, which looks like about 100 columns. They are the version label in the helper that names a version, the table row cells built in the HistoryWindow constructor, and the comparison caption in compareChosen. The journal window and the line views test have the same kind of overlong lines. These sources should be rewrapped to match the formatter's output, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The code works as it is. The only problem is layout. versionName chains fromUtf8, arg and arg on one line, and that line goes past the width limit. In the constructor, the cells array puts the version number and the local save time on a single line, and that line is too long too. The caption in compareChosen is wrapped, but not the way the formatter wants it. The formatter prefers to break right after setText( and indent the chained .arg calls under it, with the ternary split only before its colon. This is probably a clang-format pass over files edited by hand.

I will rewrap by hand, or run the formatter, and not restructure anything. Pulling the timestamp text into a local variable would also shorten the lines, but that changes more than this task needs. The argument order of the .arg calls must stay exactly as it is. So must the "различий нет" fallback when differences is empty and the column order of the five cells. Strings, calls and conditions stay byte-for-byte the same. Only whitespace and line breaks move.

The other files need the same treatment in the same pass. JournalWindow has the model/id name line, the problems text ternary and the nine-cell row array, which I will put one cell per line. Its showEntry call to ShowDifferences gets wrapped as well. The JournalWindow constructor call in the views test also needs wrapping. No new test is needed. The existing tests, including LineViewsTest's row-count and cell-text checks, should still pass unchanged, and the formatter should report nothing left to change.